Creating the large scale demo data set on SQLite is slow. Since version 9 the file's search and find text triggers fold text in plain SQL, so that any client can write the file, and every device and element insert pays for that. The bulk load should run much faster again. Other clients must still never see a trigger that needs the program's function.

Today CreateScaleData pauses some counter triggers and recounts them afterwards. It then inserts devices in chunks of 500 and flushes the element inserts. On SQLite, the triggers that fold the search and find texts run for every row, and in version 9 they use the portable SQL fold instead of the program's fold_text, which is probably the main cost. Schema now offers ProgramFoldForLoad. Inside the load's transaction it swaps those triggers to the program's fold_text until restore(). On PostgreSQL it does nothing. I construct it just before the device loop and call restore() right after elementIns.flush(), before the paused counters are recounted and re-enabled, so that everything is back before commit.

I use this rather than pausing those triggers and recomputing the texts afterwards. That would mean a separate recount statement for each derived text, and that work belongs with Schema. If the load throws, restore() never runs, but the rollback brings the stored triggers back. I still need to check that CreateScaleData really runs inside one transaction. A test should pin down two things: after a scale load on SQLite, the stored trigger SQL contains no program function, and the folded texts match what the portable fold gives.